The game field still takes screen pixel coordinates for hover and clicks and turns them into cells itself. Game logic is therefore tied to where the field sits on screen. The window code has its own copy of the same pixel-to-cell rule, and the hint code turns a cell into a pixel centre only so the field can turn it back. I want the field to work purely in cells, with one shared place that maps pixels to cells. The current truncation quirk must stay exactly as it is, and the hover tests must keep checking the same behaviour.

Today `TGameField::UpdateHover(pointerX, pointerY)` receives client pixels. It converts them with the static helpers `TGameField::CellColumn` and `CellRow`, which compute `(pixel - kFieldLeft) / kCellPitch` in double and truncate toward zero. The form has a private `CellOf(v, origin)` doing the same arithmetic for the press and release cells. `Click` also takes pixels. Because of that, `HintStep` builds `CellLeft(move.FromX) + kCellPitch / 2` only to have the field divide it back down. The field reads layout constants it should not need, and the same formula lives in two places.

The clean split is to let the layout own the mapping, as `ColumnAt` and `RowAt` in the layout header, and have the field accept plain column and row integers. I could keep `CellColumn` and `CellRow` on the field and just call them from the form. That would still leave the game type knowing the screen geometry, and it does not fit the wider effort to make the field standalone. Adding cell overloads beside the pixel ones would keep two entry points that can drift apart. So `UpdateHover(int column, int row)` simply takes the values, checks `Inside`, and proceeds as before. `Click` gets cell arguments the same way.

The quirk that matters is truncation toward zero instead of flooring. A pointer up to 51 pixels left of or above the field still yields column or row 0. That is why the test expects `kFieldLeft - 51` to hover cell (0,0) and `kFieldLeft - 52` to give -1 and no hover. The new layout functions have to keep that exact rounding, or the strip beside the field silently stops selecting the edge cells. Out-of-range values on the far side, such as column 9 at `kFieldLeft + 9 * 52`, still have to fall out through `Inside`. Because the field now takes plain `int`, negative and too-large values reach it unchanged, and `Inside` has to handle them.

Several call sites move together. `FormMouseDown` and `FormMouseUp` use the layout functions for press and release cells and pass converted cells to `Click`. `HintStep` passes `move.FromX` and `move.FromY` straight through. The private `CellOf` goes away. The test file needs the layout header included. Every `f.UpdateHover(Pointer.X, Pointer.Y)` becomes a call with converted column and row, so the tests exercise the same path the form uses. Any other caller of `UpdateHover` or `Click` still needs a look, probably the per-frame play code, since a leftover pixel argument would compile silently as an int.

The tests should pin the conversion edges against the layout functions directly: -51 maps to 0, -52 to -1, the last pixel of cell 8 to 8, and the next pixel to 9. They should also keep the hover behaviour the field owns. The highlight lags one frame, since the first update copies the previous empty grid and the second shows the path. Occupied cells and the selected ball show no marks. An enclosed free cell shows only `kBlockedMark`. A pointer over the menu at x = 100 leaves the marks as they were. Clearing `Selected` wipes them.

None of these expectations change; only how the pointer reaches the field does. If they all pass with the converted arguments, the split has kept the behaviour. The boundary cases on the layout functions then guard the rounding rule in its new home.